A batch combine or extract that is interrupted by a signal keeps copying: the bundle writer reads and writes its inputs to the end with no way to be stopped. With multi-gigabyte inputs the run lingers long after the user asked it to stop. The copy should end promptly, count as a failure of the part it was writing, and let the run clean up its partial files.

Today `BundleWriter::CopyStream` loops over 4096-byte pieces until end of file or an error. Nothing outside can cut it short, and a signal handler can do little more than set a flag. I will have the writer ask a stop check before each piece. A stop makes the copy return false, so `Write` reports the existing per-part code: `BUNDLE_EXECUTABLE_FAILED`, `BUNDLE_PSI_FAILED`, `BUNDLE_XML_FAILED` or `BUNDLE_PS_FAILED`. The caller's cleanup then runs as for any other failure. A plain function pointer is enough, because the check only reads the batch interrupt flag. It defaults to null, so other callers of `CopyStream` keep their behaviour. The raw-descriptor `CopyRange` also needs the same check, and the error message should be skipped when the failure came from an interrupt.

The test needs a captureless lambda, so the remaining budget is a static counter. The check runs once per piece plus once at end of file. With 100000-byte inputs, stopping after 3, 30 and 60 checks lands in the executable, the PSI and the PS, while 1000 checks completes normally. The test should also bound the bytes written, to show that copying really stopped.